The file-system code keeps two hand-written handle wrappers: one for ordinary handles, closed with CloseHandle, and one for directory search handles, closed with FindClose. They are the same class twice over, so any fix or change to one must be copied to the other. The two have already drifted: they disagree on which values count as invalid. One shared definition is wanted, with the call sites and their behaviour left as they are.

Today Handle and FindHandle each hold a HANDLE, forbid copying, expose get() and valid(), and close the handle in the destructor when it is valid. Apart from the close function, the only difference is valid(). Handle rejects both INVALID_HANDLE_VALUE and nullptr. FindHandle rejects only INVALID_HANDLE_VALUE. I want a single class template whose non-type parameter is the close function, a pointer of type BOOL(WINAPI*)(HANDLE). CloseHandle and FindClose both fit that signature. I'll keep Handle and FindHandle as aliases, so OpenForReading and the directory enumeration code don't need to change. I prefer this to a runtime deleter or a std::unique_ptr with a custom deleter. The close function is fixed for each use, the class stays one pointer wide, and get() and valid() keep their current shape.

The merged valid() uses the stricter check, so a find handle equal to nullptr now also counts as invalid. FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not nullptr, so in practice nothing changes. I'll say so in a comment. Copying stays deleted. OpenForReading returns a prvalue, so guaranteed elision still covers it. A test should open an existing file and enumerate a directory, then check that both still work. It should also check that failed opens and searches come back invalid and that destroying them does not call the close function.